Checking the sums on sealed files (tile states, join and labels files, the flat sweep's bytes) is slow. The check sum is a single running sum that folds in one 8-byte word at a time, so each word must wait for the previous one, and reading or writing large sealed files is held up by it. We want a sum that is much faster on big inputs and still works when bytes arrive in pieces. Files sealed under the old sum must be refused rather than misread.

Today continueChecksum folds every 8-byte word into one value via mixed, starting from kChecksumStart. A short last piece is folded in together with its length. SealedReader carries that value in a uint64_t member. Each mix depends on the one before, so the processor cannot overlap them. I plan to keep four independent sums, with word i going into sum i % 4, and unroll the main loop so that each pass takes 32 bytes. At the end the sums are combined with the word count, and a short tail is mixed in afterwards. A free function with one carried value cannot hold four lanes and a pending tail, so I am replacing it with a small Checksum class with add and value. The reader then holds one of those, and sealBytes and checkSealed use a local helper.

Pieces can start in the middle of a group of four, so add first drains single words until words % 4 is 0, then runs the unrolled loop, then handles the leftover single words. The tail is only stored, and it is mixed in at value(). The sum changes, so the labels, join, and sweep format versions and the tiles run line need a bump, which makes old files get refused or redone. The test should split the bytes at offsets that land in each lane. It should use a length that is not a multiple of 8, compare the result against the whole-buffer sum, and pin a fixed value so that different builds agree.